Each installer test suite carries its own copy of the code that removes what an installation leaves behind: the "Quarrow Studio" uninstall record in the registry and the Start-menu and desktop shortcuts. The copies have drifted. One also clears the local-machine record, one clears shortcuts only at teardown, and several build the shortcut path by hand. A leftover trace from one suite can quietly change the results of another. I want every suite to clean up and locate these traces the same way, from one definition, so that the tests stay independent and the cleanup only needs changing in one place.

In this engine test file, `Clean()` opens the current-user Uninstall key and deletes the "Quarrow Studio" subkey. It then removes the shortcut for `Programs` and `Desktop`, and it builds each path with a local `Shortcut()` helper: the user folder, a trailing delimiter, "Quarrow Studio" and `platform::kShortcutSuffix`. Three tests use that helper to check whether the shortcuts exist after a full install, after a policy-restricted install and after a failed install. The install test, the wizard test and the previous-install test each have their own version of the same logic. The wizard test even inlines the path expression inside its `Clean()`.

The copies are not the same, and that is the real problem. The previous-install suite clears the record under both `kRootCurrentUser` and `kRootLocalMachine`, but it never touches shortcuts. The engine and wizard suites clear the current-user record and the shortcuts. The install suite splits the work between `RemoveRecord()` and `TearDown()`. So a local-machine record left by one suite survives the cleanup of the others. Any test that looks for a previous installation can then see state that another suite created.

I want one shared test-support unit, included as "install_traces.h", with two pieces in the `testsupport` namespace. `RemoveInstallTraces()` removes everything an install can leave. `ShortcutPath(folder)` returns where a shortcut lives. The cleanup has to cover the union of what the copies do today: the record under both roots and both shortcuts. Otherwise moving a suite onto it would quietly weaken that suite's cleanup. I prefer this to copying the fullest variant into each file, because that would just recreate the drift. Exposing the path function matters as much as the cleanup. The assertions and the cleanup must agree on where a shortcut is, or a test could pass while the file it removes is not the file it checks.

Some edge cases belong in the shared code. Without elevation the local-machine key may not open with full access. The existing pattern already handles that by doing nothing when `OpenKey` fails, and the shared version should keep that quiet failure rather than assert. The shortcuts are often absent, and removing a missing file should stay a no-op, as it is today. The cleanup runs both before and after tests, so it has to be idempotent.

In this file, `Clean()` becomes a call to `testsupport::RemoveInstallTraces()`. The local `Shortcut()` goes away, and the six existence checks call `testsupport::ShortcutPath` instead. `kRecord`, `Exists`, `RunSteps` and the rest stay as they are. The install, wizard and previous-install suites switch over the same way. The install suite's `TearDown` no longer loops over shortcuts itself, because `RemoveRecord()` now covers them. The new source file also has to be added to the test build target, which still needs a look.

No new test is needed. The existing assertions are the guard. Shortcuts should exist after five steps, the desktop one should be absent under the policy switches, and nothing should be published after a failed install. These must still hold with the shared path. They now also depend on a clean starting state in both registry roots, which the stricter cleanup provides. Running the suites together, in different orders, is the best check that no trace leaks from one suite into another.